The plan-reading header still uses the old T-prefixed type names: TRecs for a plan and TElementRec for an element record. The rest of the viewer is being moved to plain descriptive names, such as a plan type and an element-record type, and this header should match. Readers and callers should see one consistent vocabulary. Reading, converting, unpacking and repairing plans must behave exactly as before.

This header forward-declares TRecs and takes or returns TElementRec in ConvertOlderRecord, ResolvePicture and RepairElement. The naming is left over from an older style. Elsewhere the same concepts are being renamed: TRecs becomes Plan, TElementRec becomes ElementRec, TRecObj becomes PlanElement, TLayerObj becomes LayerTable, TDataObj becomes LayerEntry, and TMainForm becomes MainForm. If this header kept the old names, it would either stop compiling or need aliases that keep the confusion alive. A typedef bridge is possible, but a straight rename across the whole tree is cleaner because nothing outside the project depends on these names.

So I swap the forward declaration to Plan and update the four signatures. The implementation file gets the matching definitions plus its local uses: the header record, the take lambda, and the preload loop. The JSON export and the tests also need the new names. Behaviour does not change; the record layout and the conversion from the 196-byte format stay untouched. The existing tests for reading, pictures and the main form should simply build and pass under the new names. I still need to check for leftover T-prefixed references, for example in comments.